The FAUST test suite carries cases that duplicate coverage while costing time. The probe test pulls in stdfaust.lib just to check a source-only node, and the hot-reload test saves an extra unused file. Both should go, without losing what they checked.

The probe test's case table includes a source that imports stdfaust.lib and uses no.noise, expecting no inputs and one output. That is the only case that needs the standard library. Compiling it probably costs far more than the inline one-liners, and it depends on the library being found where the tests run. It checks nothing about how the probe reads ports and controls that the inline cases do not also exercise, so I drop it rather than swap in a lighter zero-input source.

The hot-reload test saves c.dsp with "process = 1;" and polls for faust:c only to assert that a type the graph does not use registers without another reload. Further down, the test already polls until faust:d registers, after the broken a.dsp. That is also a type the graph does not use. So I delete the c step and check that the reload count is still 1 right after faust:d appears. This keeps the no-reload guarantee and saves a save-and-poll round.